Every loader reports failure in its own way. The monthly loader returns an int and writes its own message constants. The search-table readers return their own status and build error text from strings passed around during decoding. CP932 text conversion silently substitutes bytes it cannot map. I want one shared set of outcomes for loading any data file, and one place where each kind of file maps each outcome to its user-facing text. Silent cases should stay silent, and lossy text conversion should be detectable. Messages would then stay consistent and could be checked in one test.

Today each data reader handles failure alone. The monthly loader keeps its own copies of the older-edition, cannot-read and unexpected-format texts, reports them directly and returns 0. The search archive has its own ArchiveStatus with Missing and Damaged. Its decode functions fill an error string with either the end-of-file text or the bad-format text, and ReadArchiveFile wraps that string in a 「name」 prefix. Cp932ToUtf8 and Utf8ToCp932 give callers no way to tell when bytes were replaced. The result is three vocabularies for one idea, with user-facing strings scattered wherever failures happen.

I plan a single LoadStatus covering CannotRead, TooLarge, OlderEdition, UnexpectedFormat, Truncated, Damaged, SunTableMissing and UnconvertibleText, plus a DataFileKind naming the file family. LoadStatusMessage maps the pair to text, and ReportLoadStatus reports that text and returns the status unchanged, so a reader can end with a single return. I prefer this to keeping per-reader constants because the policy lives in one table: a missing search table or area outline stays silent, and hourly TooLarge reads the same as CannotRead. The text converters gain an optional TextConversion out-parameter (Complete, Replaced, Unavailable). That lets the archive decoder return UnconvertibleText after a full read instead of pretending the read was clean. While I am in the archive code, each record type can get one Fields specialization for reading and one for writing, each listing the fields in the same file order.

Callers and tests need updating. Archive tests expect LoadStatus values: CannotRead for a missing file, Truncated for counts or lengths past the end, and Damaged for negative counts. The decoders drop their error-string parameter. The monthly loader splits into a status-returning line reader plus reporting.

The new tests should pin down several things. A valid CP932 string converts as Complete. Invalid trailing bytes become replacement characters and are flagged Replaced. An emoji going to CP932 becomes question marks and is also Replaced. The exact hourly cannot-read text must match, and TooLarge must equal it. The sun-table text and the monthly unexpected-format text must match exactly. OlderEdition must differ from CannotRead. Outline and search-table CannotRead must be empty, while search-table Damaged must carry the file name. Ok must be empty for every kind. ReportLoadStatus must pass the status through and emit exactly one outline message.